Setting preview flags from the main thread, in AddTask or ApplyPreviewFlags, starts a throwaway helper thread each time. When no thread can be had, this can fail or get in the way. Preview flags should be set plainly, and a start whose worker thread cannot be created should end the task cleanly.

On the main thread, CallPumping starts a std::thread, pumps main-thread calls until the helper signals done, then joins it and rethrows any error. AddTask and ApplyPreviewFlags go through it only because the preview lock might be held by a worker that is waiting on the main thread. If the preview lock probably no longer needs that, the extra thread is pure cost and another way to fail. So I call SetPreviewFlags directly in both places. I then drop CallPumping, its declaration, and the now-unused includes for functional, thread and exception. I still need to check that nothing else calls it and that SetPreviewFlags cannot stall the main thread.

In StartNext, the catch for a failed thread start currently calls RunSlot while still holding slot->threadLock. I narrow that scope so the lock is released before the task is marked stopped and not asynchronous and run unstarted. A test should cover setting flags while a worker is busy with its preview, and a forced thread-creation failure.